Loading a library that is not a VST plug-in through "加载VST插件.." while a plug-in is playing currently destroys the working plug-in. It is unloaded and its preset saved before the new file is even tried, so a bad pick silences the audio and empties the window. Instead, the held plug-in, its window, its program list and its pass should stay exactly as they were when the new one fails to open. It should be replaced only once the new one is open. Also, a plug-in that faults while the window holds the pass must not be switched back on afterwards.

Today LoadFVst first calls Unload when a plug-in is loaded. That stops the pass, saves the preset and releases item 0. Only then does it call EnsureItem and Open on the slot. If Open throws, the old plug-in is already gone. The repeated-failure behaviour is also odd: EnsureItem leaves one empty item behind however many loads fail. Because the order is wrong, no amount of error handling after Open can bring the old plug-in back.

So I reverse the order. The slot's Open should open the new plug-in in an item of its own behind the held one, or in item 0 when none is held, while the old one keeps playing. If SetDLLFileName or SetActive fails, the slot deletes that fresh item and rethrows, so the host is as it was. Only after a successful open does LoadFVst run Unload. A preset that could not be saved is still reported, and the load goes on. Release frees item 0, and the plug-in opened behind it becomes item 0. One case needs care: Unload can leave loaded_ true when the old plug-in is still busy. The new item then has to be closed and freed again, so I give the slot a Discard for that. In the real slot it only acts when there are at least two items, and EnsureItem disappears. I considered keeping EnsureItem and opening into item 0 after a snapshot of the old state. That cannot work, because the same item cannot host two libraries.

Separately, WhilePassHeld clears VstActive, runs the call and then sets it back whenever it was active. If the plug-in faulted inside the block WaitIdle waited for, the engine switched the pass off, and we would switch it back on and call a broken plug-in again. I add a Faults count to IVstPassFlags and read it before reading Active, so a fault that cleared the flag is already counted. The flag is restored only when the count is unchanged, both on the normal path and on the throwing path. TEnginePassFlags moves out of the form into the controller file and is declared in the header, with Faults reading PassState.VstFaults and Sleep using std::this_thread. The test fake needs Faults, Discard, and a list of items by file instead of an item counter.

Tests should pin down several things. Repeated failed loads leave no item, and a good load afterwards lands in item 0. A failed load while a plug-in plays logs only the open attempt and keeps the path, the item list, the active flag, the timer, the caption, the programs and the checked program, without saving any preset. A good load then replaces the old plug-in only after it is open.